Copying a symbolic link with DosCopy today goes through the link. Whatever it points to is read and duplicated, so a tree holding a link back to its own parent grows without end when copied. Copying a link should give a link with the same target text. Callers also have no way to ask that a copy be on disk before they remove the source: DosCopy rejects DCPY_FLUSH as an invalid parameter. A move across file systems, which copies and then deletes for good, needs that guarantee. The copy's name should also keep the exact case the caller gave.

Today copy_file accepts only DCPY_EXISTING, DCPY_APPEND and DCPY_FAILEAS. When open_source fails, it resolves the source with Follow::yes, so a link is followed to what it names. The target is then resolved inline. When it names a directory, the copy goes in under the source's own name. The data is written to a temp file, which gets its mode and times and is committed over the target. Nothing forces the data or the new directory entry onto disk. The move code that I am reworking needs that: when a rename across file systems is impossible it copies, then removes the source with DosForceDelete. If a crash came between those steps, both the copy and the original could be gone.

For links I want a separate path. Only when not appending, and only after open_source has failed (which probably happens for links), I resolve the source with Follow::no. If it is a link, copy_link takes over. It reads the target text with readlink into a PATH_MAX buffer. A result that fills the buffer counts as too long and returns ERROR_FILENAME_EXCED_RANGE. It then creates a link with the same text at the destination. Appending through a link still follows it, because appending to a link has no meaning. This way the thing the link leads to is never opened, which is what keeps a copy of a tree with a self-referencing link the size of the tree.

The destination logic is now needed by both the file and the link path, so I pull it into copy_target. There it also calls keep_exact_leaf, so a case-insensitive match on an existing entry does not silently swap the caller's spelling for the old one. For a plain target the caller's spelling comes from leaf_of(new_name); for a copy into a directory it comes from the source's own name. The checks stay as before: a directory at the final name is refused, and so is an empty component list.

An existing destination needs care in copy_link. I check it with lstat, so an existing link is judged as a link and not by what it points to. If it is the very same inode as the source, I deny access, since that is a copy onto itself. Without DCPY_EXISTING the result is the EEXIST code. A directory is denied. A non-link without the owner's write bit is denied, in line with a read-only file. To replace, I do not unlink and recreate. I make the link under a random `.mivor-copy-` name beside the target and rename it over, so the old entry stays until the new one is in place. On EEXIST I retry, up to 100 attempts. If the rename fails, the temp link is removed. The rename runs under DeferKill, like the file commit.

DCPY_FLUSH becomes a valid option. For files I fsync the temp before the commit. After the commit, and likewise after a link is made, I fsync the parent directory through flush_directory_of, so the new name survives too. That helper has to map a slash at index 0 to "/". Flushing is opt-in because it is slow, and the same-file-system move path does not need it.

Tests should cover these points. Copying a link yields a link with identical text. A link to a parent inside a copied tree stays a link. Replacing an existing file or link with a link works and leaves no temp entries. A link copied onto itself is refused, and without DCPY_EXISTING an existing target is refused. DCPY_FLUSH is accepted for both files and links. A target whose name differs only in case ends up with the caller's spelling. Append through a link still writes to the file the link leads to.